Counting occurrences of a byte (such as newlines) in large texts is a hot path, but on x86-64 it only ever uses AVX2 when the processor has it and SSE2 otherwise. Processors with AVX-512 get no benefit from their wider registers. The choice is also made inside the function from a cached CPU check, so tests can only reach whichever path the test machine happens to pick. Callers should be able to say which vector level to use, an AVX-512 path should exist, and every level the machine can run should give exactly the same counts.

Today `CountByte` takes only the text and the byte. On x86-64 it caches a static flag from `__builtin_cpu_supports("avx2")` and `"popcnt"` and calls either `CountAvx2` or `CountSse2`. Elsewhere it calls `CountPlain`. Because the choice happens inside the function, nothing outside can force a level, and nothing uses AVX-512. I want the level to come in as a `TSimd` argument. The same kind of argument is going onto `FindAnyByte` and the literal search, so the tests can loop over every level that `SimdRunsHere` reports.

The x86 branch becomes a switch over `Avx512`, `Avx2` and `Portable`, where Portable keeps using `CountSse2`. I put `CountPlain` after the switch instead of only in the non-x86 branch. That way an unexpected enum value still returns something, and non-x86 builds reach it after discarding `simd`. Removing the cached detection means whoever picks the level now has to do the CPU check. Where that happens, and that it happens once rather than per call, still needs a look.

For `CountAvx512`, a 64-byte compare gives a `__mmask64`. Popcounting every mask would work, but it spends a popcount per 64 bytes. Instead I add one into the byte lanes under the mask with `_mm512_mask_add_epi8`, which is the AVX-512 counterpart of the byte-sum approach. Each step covers 256 bytes with four masked adds, so a lane grows by at most 4 per step. Stopping after 63 steps keeps every lane at 252 or less, under the byte limit of 255. Then `_mm512_sad_epu8` folds the lanes into eight 64-bit sums, which I store and add up. A 64-byte loop with popcount handles whatever is left below 256. The last partial block uses a mask of `end - p` low bits, at most 63, so the shift is defined. It feeds `_mm512_maskz_loadu_epi8`, which reads nothing past the end, and a masked compare, so the zeroed lanes can never match even when the needle byte is zero.

The tests should run every length from 0 up in steps of 37 at each level. They should also run an all-matches string from every offset 0–199, long enough to span several 63-step rounds, because an off-by-one in the round limit would show up as a wrapped lane. Varying the start offset exercises both the 64-byte loop and the masked tail. I'm growing that string to 80000.